The code pane in the environment window is a bare read-only text box. There is no way to search a module's code, and there is no indication of where the caret sits. Users need Find (Ctrl+F) and Find Next (F3) in the Edit menu, plus a status-bar readout like "Ln 12, Col 5", so they can navigate long modules.

Right now EnvironmentWindow builds a QPlainTextEdit directly inside the splitter. It sets the "Code" object name, read-only mode, no wrapping and a monospace font. showComponent converts each line of the CodeModule through the project's codepage and joins the lines into that edit. The Edit menu is an empty placeholder. Adding search and caret tracking inline would bloat the window class further. So I'm moving the code pane into its own CodeWindow widget. It takes over loading a module (showModule, which must now handle a null component by clearing itself) and exposes startFind, findNext and a caretMoved(line, column) signal.

The header has to swap m_code for m_codeWindow and add an m_caret label. codeView() stays, because callers and tests probably rely on it, but it becomes out-of-line and forwards to the widget's editor. Its object name should probably be kept inside CodeWindow. showComponent still has to keep m_shownLines at -1 when there is no component. I also need to check the tests' printer include for the new types. A test should check that the caret label's text follows the cursor, and that Find and F3 move the selection to the next match.